Loading a song is slow, especially when the game supplies its own file callbacks. The loader makes many small reads and seeks through those callbacks, although the layer already reads the whole file once for its completeness check. Load time also goes into preparing sub-songs that our songs do not use. Separately, starting a song stalls the output thread, because the seek to the song's start time runs while every other song waits. Loading should touch the file only a few times, and starting a song should no longer hold up mixing of the songs that are already playing.

Today songLoad calls readAll on the CallbackFile, which rewinds and reads in 64 KiB chunks, then runs songDataComplete on those bytes. It then rewinds again and hands the same file to openmpt_module_create2 through streamCallbacks, so libopenmpt's many small reads, seeks and tells all go through the user's callbacks. The bytes are already in memory, so I can pass them to openmpt_module_create_from_memory2 and drop the stream path: no rewind, and no streamRead, streamSeek, streamTell or libopenmpt include in the stream header. I also pass the initial ctl load.skip_subsongs_init set to 1, because each song has a single sub-song and mapping them all costs about as much as the rest of the load. In readAll I want the file's size first: seek to the end, tell, then rewind. With that size, one read of size plus one byte reaches the end in the same call, and only the read that returns 0 follows. If no size is known, or the file grows, the loop falls back to chunks, capped at the limit plus one and at INT_MAX. A failed rewind is still a failure.

For songPlay, the old code held the unique lock across seekTo. I split the work. Under a shared lock I check known and playing, then seek, because a song that is not playing is never mixed. After that I take the unique lock, check known again, and call the new startPlaying, which does the rest of what playFromStart did. playFromStart stays as a seek followed by startPlaying for its other callers. I still need to look at what else can reach a stopped song while only the shared lock is held, for example two songPlay calls on the same song, before I rely on this split.

Tests: the stream-seek checks go away. A new test counts the callback calls while a built song loads offline. It expects two reads, one tell and at most two seeks.